Two desks now run the program against the same archive folder on a shared drive, and nothing keeps them apart. One instance can write a record while another reads or rewrites the same file. A deletion can replace the archive under a writer, so that writer's change is lost. A crash in the middle of an overwrite can leave a record half written. If a FIFO or device sits where an archive should be, the program can hang. Instances should take turns for the length of one action and report "busy" after a short wait. User writes should be whole or absent. Deletion should refuse a card that changed since it was shown, and a linked archive should stay a link.

Today RecordFile holds a raw descriptor in fd_ and opens with a plain open(2) in mode 0600. It takes no lock of any kind. The move assignment and destructor each close the descriptor by hand. StoreError is defined in this header as a runtime_error. overwrite and append write straight to the file with no flush and no way to undo a partial write. deleteRecordByCopy writes its copy to tempPath and renames it over the archive, and it never holds the archive while doing so. Nothing stops a second instance from writing between the copy and the rename. The rename also goes to the path as given. If the archive is a symlink, the temp file may sit in another folder, and the rename replaces the link rather than its target.

The root cause is that the file was designed for one desk. The plan is to move the file plumbing into a shared layer: an owning descriptor, open-file-description locks, a regular-file check, the folder flush and path resolution. RecordFile then builds on that layer. The descriptor becomes a FileHandle, so the move and destructor operations can be defaulted. StoreError moves to its own header so the lock layer can throw it and its busy counterpart. Each open takes a Lock. Writers default to Exclusive. A read-only navigation step or listing passes Shared, and openReadOnly and scanFile always use Shared. I keep the lock on the descriptor and do not use a separate lock file. Closing the handle then releases the lock on every path out, and OFD locks are not dropped when some unrelated descriptor closes, which rules out plain POSIX record locks.

Locking an open descriptor has a race with deletion. While I wait, another instance can rename a fresh file over the archive, and my descriptor then points at the orphan. openLocked has to recheck that the path still names the locked file and reopen if it does not. The recovery path in open has the same loop: a reader holding a shared lock finds a pending journal, lets the lock go, takes an exclusive one, rechecks the name and recovers. Afterwards it drops back to shared if that is what the caller asked for.

For crash safety I split the writes into two groups. The plain overwrite and append stay as builders for tests and the deletion copy. New commit variants serve user actions. An append can leave only a partial tail, which count already ignores and the next append writes over. An overwrite first journals the old bytes, so the next writable open undoes it. The commit writes must refuse without the exclusive lock, and exclusive_ carries the flag. With that, a deletion can pass shown and fail with CardChanged if the record moved underneath it.

The deletion itself keeps the archive exclusively locked from before the copy until after the rename. It resolves the real file so the temp file lies beside it under tempPath's name. It removes any leftover and creates the temp file exclusively, never through a link. It copies the mode and owner, then renames and flushes the folder. Callers of deleteRecordByCopy and of the old open functions still need a look, and so does anything that caught StoreError through this header.

Tests should pin down several things. A second exclusive open fails with StoreBusy once a shortened setLockWait has passed, while two shared opens coexist. A FIFO at the archive path fails at once instead of blocking. A writer that waits out a concurrent deletion ends up writing to the new file. An overwrite interrupted after journalling is rolled back by the next openForUpdate. A delete through a symlink leaves the link in place and the target shrunk. A delete with a stale shown record throws CardChanged and leaves the file unchanged.